The core job-state and paper-catalogue code still uses capitalised names for its data members and free functions: the fields of CurrentJobState such as CopyCounter, CurrentJobMode and PaperWidthMm, the SizeStyleSetting shift fields, the RegisteredSize width and height, and the functions BuildPaperKindCatalogue and FindPaperKind. Elsewhere the project uses lower camel case, as in kindName(), preparePage() and setSelText(). The mix makes the code harder to read and to search. The core names should follow the project's lower camel case convention, with no change in behaviour, and every caller, including the editor printing tests, should keep building.

The current CurrentJobState declares currentSizeIndex-style fields with a leading capital: CurrentSizeIndex, CurrentNameStyle, PaperKindIndex, PaperWidthMm, PaperHeightMm, BoxWidthMm, CurrentJobMode and CopyCounter. The catalogue helpers are BuildPaperKindCatalogue and FindPaperKind. Other core types already use lower camel case, for example catalogue rows expose kindName() and the job plan has paper.kindName. So the core structs read half in one style and half in another. Renaming is purely mechanical, and the meaning of each field stays as the comments describe it, such as the 1 .. copies range of the copy counter and the 105 mm limit on the box width.

I rename the members and functions in place and leave no aliases behind. Keeping old names beside new ones, for example through a using-declaration for the functions, would leave two spellings alive, and that is the problem I am removing. Because the renames are of struct fields and free functions, the compiler finds every use I miss, so a full build is the check that nothing was skipped. Type names such as JobMode, PaperKind, ProgramState and RegisteredSize keep their capitals; only members and functions change. Enum values like JobMode::PrintDirect stay as they are too.

In this editor printing test file the change is limited to the using-declarations for the two catalogue functions and the direct field accesses on state->job: copyCounter in the copies assertions, currentJobMode when switching to a direct print, and the five fields set before the later B5 job. The shared editor window rig needs the same treatment, and its composeEditJob also reads RegisteredSize's widthMm and heightMm, the style's kindName and sizeName, and PaperKind's default dimensions, so those members follow too. The job plan tests touch the SizeStyleSetting shift fields, and the main window dispatch tests touch the gray ink colour on ProgramState. There are probably other call sites in the application code that need a look as well.

No test logic changes. The existing assertions keep their values and meaning, for example a copy counter of 3 after printing, or 7 when a strip larger than the largest paper is refused. They already pin down the behaviour, so the renamed build passing the unchanged assertions is the evidence that this is only a rename.